When a numeric value cannot be stored exactly in MySQL's DOUBLE, the conversion gets rounded silently and can still report success. Schema compromises also go unmentioned to the user. Examples are a default such as SYSDATE that gets left out, or a column that gets widened. Rounded values should make their table fail, and the completion message should name the first one. Schema notes should count as warnings: a run that has only notes still succeeds and offers them as details. Users need to know when their data or schema did not arrive exactly as it was.

CompletionMessage builds the end-of-run message from a RunReport. It lists each failed table with its reason and sets the kind to CompletedWithErrors; otherwise it reports success. A table report is getting two new pieces of data: roundedValues, which holds a count, per-column counts and first examples, and schemaNotes. The message has to reflect both. The JSON report and the CLI text output are being extended in the same way. This message is the third place, so the wording should match the CLI's stderr line.

A rounded value means the data is wrong, so it belongs with the failures. TableReport::Succeeded probably has to turn false when the rounded count is non-zero, and the failure line for such a table should read "ACCOUNTS: 2 value(s) rounded by MySQL's DOUBLE (first: RATIO row 7: … stored as …)". It shows only the first example, not every one. Schema notes are different: the table still converted, so they must not flip the outcome. I considered folding notes into the failure list, but that would turn harmless default drops into errors. Instead I add a "Notes:" section listing "TABLE: <SchemaNoteText>" and append it after the failures. On success the notes go into details, while the text stays "completed successfully" and the kind stays Completed.

The test should pin down both paths. First, a notes-only run: exact text, Completed, and details holding "Notes:\n" plus the note line. Second, a run with one table that has two rounded values and one noted table: the count is 2, only the first example appears, the notes come after the failures, the same lines appear in both text and details, and the kind is CompletedWithErrors.